The paint benchmarks only measure a map at a fixed view, so the cost of a rotating map is never seen. On a large scene, the first paint at a new rotation also has to sort the scene's depth order, and that cost hides behind cached repaints. I want a benchmark on the large turn that repaints at a fresh rotation every iteration, so that regressions in this path show up.

The existing BM_PaintLargeTurn goes through PaintTurn with the OV_LARGE_TURN environment variable and, as far as I can tell, paints the same view over and over. If the depth order for a rotation is computed lazily and then reused, that benchmark only ever measures the warm path. What I need is one that changes Map.XRot before every Paint, so each iteration asks for the order at a rotation it has just moved to. Cycling with XRot % 180 + 1 keeps the value in 1..180 and steps it each time. Whether anything is cached per rotation, and how many rotations it holds, still needs a look. If a cache holds all 180, the steady-state runs will mostly hit after the first sweep.

I am not stretching PaintTurn for this, because it takes only the benchmark state and an environment name, and the loop body has to change. So I write it as a standalone function that loads the turn the same way, through a static unique_ptr from Load. It skips with an error when the turn cannot be loaded and sizes the map and back buffer to 1600 by 1000. I still need to check that this matches PaintTurn. I register it next to the other paint benchmarks in milliseconds. It calls DoNotOptimize on the image bits so the paint is not optimised out.